The tablebase layout and piece-count arrays are sized with a bare 441, a number written by hand. It has to match the endgame record count kept elsewhere. These arrays should follow the real record count, so that adding or removing records cannot quietly leave them the wrong size.

This header declares TbLayouts as [441][2] and TbPieceCounts as [441][2][6]. The comment says records run 1..440, and 441 is that range plus an unused slot 0. The header only pulls in index_tables.h. The definitions in the other source file repeat the same literal. If the record list in endgame_table.h changes, nothing forces these sizes to change with it, and indexing by record number could run past the end or leave slots unused.

The header does not yet include the record table, so I include tablebase/endgame_table.h and size both arrays with EndgameRecordCount. I change the definitions to match, because the declaration and definition bounds must agree. I still need to check that EndgameRecordCount counts the unused slot 0, so that it equals 441 today. A static_assert, or a test that fills the layouts for every record and compares the bound with the record table, would lock that in. I also need to watch the new include for cycles.